When an EMF is played back with a stretch that is larger in one direction than the other, geometric pens are still drawn as round pens of a single device width. As a result, lines across the stretch come out as thin as lines along it. This shows up in barcode views whose own zoom stretches the bars along the barcode only: the bars no longer match the module width, and scanners can fail to read them. Geometric pens should follow the stretch in each direction, the way a circular pen in logical units would, while cosmetic pens stay one pixel.

As I understand the player, it gives the canvas one pen width, scaled with the playback unless the pen is cosmetic. The existing test PensScaleWithThePlaybackUnlessCosmetic covers that case. The width probably comes from a single scale factor, so under a non-uniform transform a logical circle cannot become the ellipse it should be. The canvas itself only offers round pens. Choosing a better single width, such as the geometric mean or the larger axis, would still draw horizontal and vertical strokes equally thick. That is exactly the barcode failure, because the bars need to be as wide as the stretched modules.

My plan is to decide per stroke whether the pen is visibly elliptic. For a logical horizontal line the device thickness is width·|det|/|row x|, and for a vertical line it is width·|det|/|row y|. I switch only when the larger of the two exceeds 1.5 and they differ by at least 0.5, so near-uniform cases keep the plain polyline path. In the elliptic case I map the device points back through the inverse of the linear part, where the pen is round. There I outline the path with QPainterPathStroker, map the outline forward again, and fill it in the pen colour. The edge cases need care. A zero or non-finite determinant, or a zero axis, skips the elliptic path, and a non-invertible transform draws nothing elliptic. A single-point line still needs a dot. Closed shapes must close their subpath so the corners join. The width should be capped by the canvas's largest pen divided by the stretch. Polylines and rectangles both have to go through a shared stroking helper, and I still need to check every caller that strokes.

The test draws onto a 300×100 device from a 288×96 frame area, which stretches x three times as much as y, using a width-2 pen. It should pin down that a vertical line comes out 6 pixels wide and a horizontal line 2 high. A rectangle with a null brush should give 12 pixels of left plus right side and 4 of top plus bottom. A cosmetic width-0 pen should stay at 1 pixel. The barcode reading tests also gain a view zoom of 2 at page zoom 1.5, at both rotations.